When a user's wish to keep the machine awake is lifted, the helper keeps the timers that were set for that wish. The silence limit, the hand-over grace and any earlier deadline stay armed, and the process wakes for each one only to find nothing to do. The helper that nobody asks to block should then stay idle. It matters for a background helper on a laptop, where needless wake-ups cost power. A lifted wish should cancel its pending timers. A timer that is already running may finish.

Today the main loop's schedule function creates a fresh steady_timer on io_ for each request. It waits with async_wait and posts the task to the worker pool. It returns nothing, so the delegate has no way to take a timer back. When a wish is lifted, the delegate can only let each timer fire and check whether its token still matches. That is the unneeded wake-up. The delegate's Scheduler type is being changed to return a canceller, so this side has to hand one back.

The delegate may call schedule from any thread, but the timers belong to the main loop. So I post both the arming and the cancelling to io_. That keeps them in order: a cancel posted after an arm runs after it, and the shared id it reads is already filled in. Holding the raw timer in the closure would need locking. Instead I keep an AsioScheduler in a shared timers_ member and use its after and cancel calls, keyed by a TimerId. The closures hold timers_ only through a weak_ptr, so a task or canceller that outlives the HelperProgram does nothing. If a timer has already fired and its task is on the workers, cancelling cannot stop it, which matches the "unless it is under way" contract. Cancelling twice, or cancelling one that has fired, should be harmless, but I still need to check that AsioScheduler::cancel tolerates ids that are stale or zero.

Beyond this file, the delegate has to keep its cancellers by token and drop them with the lease. The XPC service has to report a lifted wish with no request number. A delegate test with a fake schedule should check that lifting a wish leaves no pending timers, and that after a hand-over and a restarted daemon lifting it, only the dead-man check remains.